When a pass has a `finish` step, the helper threads sit spinning until the calling thread has followed each segment, and the caller can block on a finishing task too. Threads that could be working are left idle. Finishing should never make a thread wait, and each segment must still be finished exactly once, after it is followed.

Today `Run` queues a second task per segment when `finish` is set. On a helper, that task yields in a loop until `takenSoFar` passes its segment. On the caller, it calls `takeMeasured(true, s + 1)`, which waits for the measuring to catch up. Either way, one side waits for the other. I would rather not push all finishing onto the caller, because that serialises work that does not need the order. Instead I give each segment a flag in a new `segmentMet_` array, allocated and cleared next to `segmentMeasured_`. The caller sets it after `follow`, and the finishing task sets it too. Both use an acq_rel `exchange`, and whichever arrives second runs `finish`. The acquire side makes what `follow` wrote visible to that thread.

With this, `takenSoFar` and the `upTo` bound go away, and the header comment now says finishing falls mostly on the helpers. Without a pool, the caller follows every segment first, so the finishing tasks always come second and finish. `meet` is only called when `finish` is non-empty, and `followed` is true in that case, so the caller does reach every segment. A test should check that each segment is finished exactly once and only after its `follow`, both with a pool and without one.